The text pool's public reserve call does not behave as its comment says: it is documented as making room for more text so a loader grows the pool once. Callers can misuse it. It should stop being part of the public interface, leaving the pool's public surface limited to add, at, release and the counts.

Today `reserve` is public, and its comment says it reserves room for `bytes` more bytes in one block, for loaders that know the total. What it really does is start a block with room for `bytes`. If it is called mid-use, any space left in the current block probably goes unused, and the sizing only works out when the caller knows every byte that follows. The one caller that truly knows that is `pack`, which puts every live text into a single block. I could fix `reserve` to match its comment, for example by accounting for the room left in the current block. But nothing in the class needs that, and it would be a second growth policy alongside `room`.

So I am moving `reserve` to the private section next to `room` and `pack`. I am rewriting its comment to describe what it really does and who relies on it. The `EmptyAndLargeTexts` test calls `pool.reserve(100)` after adding a text larger than any block, so that call has to go. The test should still pin down that adding a small text after a large one keeps all three texts readable. Any loader elsewhere in the project that calls `reserve` still needs a look and must stop using it.